The sources do not follow one formatting style. Some files are wrapped at a narrower width than the project now uses. One-line helpers are spread over three lines. Short guard `if`s are split. Switch case labels sit flush with `switch`. Some test lambdas run past the line limit. Anyone who runs the project formatter gets unrelated churn mixed into their real edits. I want the whole tree brought into line with the agreed formatter settings so that a formatting check comes back clean. Behaviour, error message text and tests must stay exactly as they are.

This file, which builds and reads the rule layers of a `TSVorn` network, was formatted for a narrower line width. `Counted` is a one-expression helper spread over three lines. `CheckCount` splits each guard `if` from its `BadRuleSet` call even though both would fit on one line. The `BadRuleSet` message in `CheckAtom` breaks before `Portable::FormatLong(atom.varnum + 1)`. The `WalkRule` call in `TSVornFRE::Insert` hangs its lambda under the opening parenthesis. The `list->InsertRule(...)` call in `Extract` puts its trailing `-1` alone on a line. None of this is wrong, but it is not what the formatter now produces. Every run of the tool rewrites these spots, and the noise lands in unrelated changes.

The cause is the settings, not the code. They now allow a wider column, short functions and short `if`s on one line, and indented case labels with a short case on one line. I will run the formatter across the whole tree in one pass rather than fix spots by hand. A partial pass leaves mixed style behind and keeps the check failing. Hand edits also tend to disagree with the tool's choices. For example, it breaks right after `WalkRule(` and indents the arguments one level, instead of aligning the lambda under the parenthesis.

I am tempted to tidy things that the formatting makes visible. Another file has an identical `Counted` helper, and sharing one copy is an obvious cleanup. I will leave that for a separate change. This pass should change whitespace and line breaks only, so that a reviewer can check it by eye, or with whitespace ignored, and trust that no logic moved.

The risk lies in string literals and the order of concatenated pieces. The tests compare exact messages such as "Rule 1: proposition 2 names input 3 of 2" and "Rule 1: 1 proposition for 2 inputs". So I need to confirm that the reflowed `CheckAtom` expression still joins the same pieces in the same order: item, " names ", variable, the number, " of ", the count. Moving a line break inside a `+` chain cannot change the result, but a careless manual touch could. The `if`/`else` inside the `Insert` lambda stays split. That is fine, because the short-`if` rule only joins an `if` that has no `else`.

Other files follow the same rules. Their `Numbered` and `Counted` helpers collapse to one line. A `Centre` guard joins its `BadRuleSet` call. The `switch` in `TooLarge` gets indented case labels, and the empty `Fits` case becomes `case ...: break;`. The fallthrough from `Unbacked` and its comment must stay intact. Some lines now fit and get joined, such as the `kNameBlocks` entry and the `for` header in `LoadRules`. Others now exceed the wider limit. The `ReadCounts` bounds check gets split, and the test-table lambdas that modify `varnum` and `mfnum` get broken across lines. Everything else in the tree that the formatter touches should go in with this pass too.

For verification, the build and the existing suite should pass without a single test edited beyond the reflowed test table. The rule-insertion test matters most, since it pins each "Bad Rule Set" message and which rule it names. Running the formatter in check mode over the tree afterwards should report nothing. That is the point of the change, and it is what later edits will rely on.